The project's C++ sources are formatted inconsistently. Long parameter lists are aligned to the opening parenthesis, binary operators end the line, and constructor initializers share one line. We want a single consistent style across the codebase, with no change in behaviour, so that diffs and reviews stay readable.

In this test helper file, the MessageRecorder constructor's parameters wrap with continuation lines aligned under the opening parenthesis. The CreateWindowExW call aligns the same way. MenuPicker puts its member initializers on the same line as the signature. Other files in the project follow the same habits and also let lines run long. The goal is one layout everywhere: continuation lines use a fixed four-space indent instead of column alignment. When the whole parameter list fits on one indented line, it moves below the opening parenthesis. Constructor initializer lists break before the colon and before each comma.

This is formatting only. Nothing about window creation, the `this` pointer passed through WM_NCCREATE, or the thread MenuPicker starts should move. The header declaring MessageRecorder and the other sources need the same treatment, so the whole tree reads alike. The check is that the code builds and the existing tests behave as they did before. A formatter configuration, if the project keeps one, probably needs to match so the style holds on later edits.